The two compressibility methods that read the base density at the result conditions (NX-19 on the base density and the SGERG-88 second form) are identified only by the bare numbers 14 and 16. These numbers appear both in the helper that decides whose status word the density takes and in the method switch. Nothing ties the two places together, so a renumbering could quietly break the status handling. I want these methods named once and referred to by name in both places, with no change in behaviour.

Right now readsDensityOfResultSet returns true for index 14 or 16. The comment above it explains that these methods take BaseDensityAt20C rather than the set-5 density, and with it that value's status word. In runMethod, the same two numbers appear as case labels. Case 14 calls Nx19VariantZ with BaseDensityAt20C(), and case 16 calls SgergZ with it. Both cases mark kInBaseDensity, kInCO2 and kInN2. The link between the helper and the switch lives only in the comment.

I'll add two constexpr int32_t names, kMethodIndexNx19BaseDensity = 14 and kMethodIndexSgergSecondForm = 16, and use them in the helper and as the case labels. Since they are compile-time constants, they work as case labels and the switch compiles as before. I could instead derive the result from a table, or have runMethod report which density it read. That would change the structure for a two-entry check, so the names are enough. The other case numbers (13, 15 and so on) stay as literals. Only these two have a second use elsewhere, so naming all of them would add noise without fixing anything. I'll split the comment: one part says what the two methods are, and the other part, on the helper, says why they take the result set's status word.

Behaviour must not change. A test should confirm that readsDensityOfResultSet is true for 14 and 16 and false for the neighbours 13, 15 and 17. It should also check that methods 14 and 16 still take the result set's status. Any other callers that compare against 14 or 16 probably need a look so they can use the same names.